When the editor's effects together go over the shared memory budget, the effects drawn least recently are freed whole, core and all, so drawing one of them again starts from scratch even though only a little memory needed to come back. Before an effect is dropped completely, it should first give up everything except the picture it drew last, which still serves forward playback. Only if that does not bring the total back under the budget should effects be freed whole.

Today `EffectRegistry::settle` updates the totals for the effect just drawn and then, while `bytes_` or `frames_` exceeds the caps, scans `entries_` for the other entry with the smallest `used` and erases it, moving its effect into `freed`. The effect being settled is never chosen. If it is the only one left, the loop breaks so that it keeps what one call needs. The problem is that eviction is all or nothing. A stale effect loses its whole history and its core at once, even when dropping its older pictures would have been enough.

I plan two passes over the other entries, sorted once by `used` from oldest to newest rather than rescanned on every step. The first pass asks each effect to shrink: it keeps only its most recently used picture and releases its spare picture. That needs a new `Effect::shrink` built on the existing `trim`. After each shrink I adjust `bytes_` and `frames_` by the change in the entry's `bytes()` and `held_frames()`. The second pass frees effects whole, in the same order, only while the totals are still over the caps. Because a shrink touches an effect's internals, I take its lock with `try_to_lock` and skip any effect that another thread is drawing rather than block settle on it. Erasing one entry from the `unordered_map` leaves the other stored iterators valid, so the second pass can walk the sorted list in order. A small `over_caps` helper keeps the condition in one place, and the class comment should describe the new order.

Tests should pin down several things. Going over the budget first leaves older effects with one picture, namely the last one drawn. An effect is freed only when shrinking everything is not enough. The settled effect is never touched. An effect whose lock is held is skipped in the shrink pass.